Every tool group in the MCP agent layer can only build its tool list when it is handed a live tool context. Each tool wraps its handler in a small lambda that captures a guarded pointer and forwards arguments, and the argument lists differ from tool to tool. This means the tool set cannot be described before a context exists, and the same forwarding boilerplate repeats for every tool. The tools should be plain descriptions: name, text, group, schema and handler, built without any context. The context should reach a handler only when the tool is actually called.

Today `ControlTools::tools(MCPToolContext*)` wraps the raw pointer in a `QPointer` guard and passes it to each factory: `startAppTool`, `stopAppTool`, `restartAppTool`, `stopAllTool` and `openAppTool`. Each factory returns an `MCPTool` whose handler is a lambda. The lambda captures that guard and calls the real coroutine with whatever that coroutine happens to take. `stopApp` and `openApp` take the context and the arguments. `stopAll` takes the context and the call context. `startApp` and `restartApp` take all three. The other tool groups work the same way, and `detectProject` takes only the arguments. So the context is fixed when the list is built, not when a call is made.

That is the coupling I want to remove. A tool's description has nothing to do with any particular context. It only needs the context at run time. If the caller hands the context to the handler along with the arguments and the call context, then every coroutine can share one shape. The shape is `QCoro::Task<MCPTool::Result>(QPointer<MCPToolContext>, MCPArguments, MCPCallContext)`, and each factory can pass `&startApp`, `&stopAll` and so on directly. The lambdas and the guard in `tools()` go away, and `tools()` takes no parameter.

I could keep the lambdas and only move the context into their parameter list. But that leaves one pointless forwarding layer per tool. A single uniform signature is simpler, and it makes a mismatched handler a compile error. The cost is unnamed parameters where a handler ignores something: `stopApp` and `openApp` ignore the call context, `stopAll` ignores the arguments, and in another group `detectProject` ignores the context. Leaving those parameters unnamed keeps the compiler quiet and shows that ignoring them is deliberate.

The file's opening comment says a handler is only started by the service, so the context exists when it starts and is checked again after every wait. That promise now has to be kept by the service itself at call time. So I need to look at the call site, most likely in the service that dispatches tools. It must pass a live `QPointer` as the first argument. The `MCPTool` handler type probably has to change to this three-argument form too. Handlers still dereference `*context` right at the start, so the service must never call one without a context. The checks after each `co_await` inside `startApp`, `restartApp` and `stopAll` stay as they are, because the guard can still go null while a handler waits. The comment describes an arrangement that no longer matches once the context is passed in at call time, so I will drop it from each tool file.

Everything that calls `ControlTools::tools` has to change together, along with the matching functions in the read, env-read and env-edit tool groups. Their headers lose the context parameter. Any registry that used to build tools per context can now build them once. `ControlTools::settleTime` is unaffected.

For tests, I want the tool list built with no context at all: five control tools with the expected names, groups and required `app` argument where it applies. Then I want each handler called with a test context, arguments and a call context, checking that results match the old behaviour. I also want `stop_all` with nothing running to return its "No app is running." message. Finally, a test where the context is destroyed during a wait should confirm that the in-handler checks still hold.